The dialog engine stores results for handled messages through a small helper in the caption header. That helper takes a signed LONG and always calls the ANSI SetWindowLongA, while the same module now answers text requests for Unicode windows too. I want every handler, including the menu ones, to report results through one shared, unsigned result path. This keeps message results consistent across dialogs.

The owner-drawn menu handlers each finish by writing into DWL_MSGRESULT through set_result. measure_item and draw_menu_item store 1 on success, and draw_menu_item stores 0 when the item is not a menu item or the dialog lacks DLGF_MENU. menu_char packs the action into the high word and the position into the low word, then casts that to LONG only because the helper wants one. That helper lives in the caption header, hardwires SetWindowLongA, and takes a signed type. The rest of the engine already reports results as uint32_t, and the caption code is learning to tell Unicode windows apart. So I am removing set_result from the header and routing these handlers, and NCACTIVATE in the caption code, through a shared store_result that takes the unsigned value directly.

Whether store_result has to pick the A or W setter for a Unicode window still needs a look where it is defined. The values themselves do not change, so the cast in menu_char simply goes away. Any other caller of set_result has to move too, or the build breaks once the header no longer declares it. A test should check three things: WM_MENUCHAR leaves the action in the high word and the position in the low word of the stored result, WM_MEASUREITEM and WM_DRAWITEM store 1, and a non-menu draw request stores 0.